The full (non-smoke) height-map benchmark scene in the detailed stacker suite is too light in its second dimension, so its timings may say little about the heavier workloads we care about. The full run should use a larger value there, while the quick smoke run stays as cheap as it is now.

In registerBenchmarks the height-map scene comes from the smoke flag. It is HeightMapScene{20, 2} for smoke runs and HeightMapScene{2'000, 5} otherwise. The first field is probably the particle count, like the small and large pile sizes next to it. I only want to raise the second field of the full scene from 5 to 8. I keep the 2'000 and leave the smoke scene alone, because smoke runs are there to exercise the code path quickly, not to measure it. Changing the constant at this one call site is simpler than adding a new parameter or a separate full-size variant. The heightMap benchmark and its Freezing variants all read this one scene value.

The context string passed to benchmark::AddCustomContext mentions the height maps. I still need to check whether it is built from heightMapScene's fields or has the numbers typed in by hand. If it is hard-coded, it has to change too, so the recorded context matches what actually ran. A check should confirm that the smoke run still finishes quickly with {20, 2}, and that a full run reports a scene with 8 in the second field.